Movies loaded onto levels above 0 report wrong identity. A slash-style target path such as _target comes back as "/" or "/ch", so it cannot be told apart from level 0. The depth of a level's root timeline comes back as the bare negative offset instead of reflecting its level. Slash paths for levels above 0 should begin with "_levelN" (for example "_level5/ch"). A level's root should report its level number as its depth, so scripts can address and compare clips on other levels correctly.

Today `targetPath` collects names while a timeline has both a `parent` and a `self`. In slash form it ignores which level the chain ends on. An empty chain always gives "/", and otherwise it gives "/a/b". Only the dotted form looks up `levelNumber(rootOf(t))`, clamping negatives to 0. `depthOf` returns -kDepthOffset for any timeline without a parent, so every level root shares one depth. I will remember the timeline where the name walk stops (`top`) and take its level once, clamped with `std::max(0, ...)`. Both forms then use it. Slash form prefixes "_level" plus the number only when the level is non-zero, so level 0 keeps "/" and "/a/b" unchanged. A bare level root gives just "_level5". In `depthOf` I check the parentless case first and return the level minus kDepthOffset. Level 0 still yields -kDepthOffset there.

Using `top` rather than `rootOf(t)` means a chain that stops at a timeline with a parent but no `self` takes that timeline's level. `levelNumber` probably gives a negative for non-level timelines, and the clamp then turns that into 0. I still need to check that this is the behaviour I want. Tests should cover `_target` on level 0 and level 5, for both the root and a child, in both path forms. They should also check the depth of level roots 0 and 5.